The "N/M Mbytes, Remaining time" progress line is built separately by the pack walker and by Rebuild, each with its own elapsed-time helper, so the two can drift apart. There should be one shared progress message, and it should show a sensible remaining time when nothing has been read yet.

Right now two places build the progress text. `PackWalker::afterRead` and `Rebuild::reportProgress` each estimate the remaining time as elapsed × size / position − elapsed, add one second, and format position and size in MiB with `IntText` and `ClockText`. Each of those two files also has its own copy of `DaysSince`. `afterRead` reports whenever `position % kProgressStep == 0`, and position 0 passes that test, so the estimate can divide by zero.

I'll move `DaysSince` and a progress-text helper into the shared text-format file next to `ClockText`, and add `<chrono>` to its header. Returning the whole string, not just the remaining time, keeps the wording in one place, and Rebuild can still put "Rebuilding " plus the name in front. When position is not positive, the remaining time is 0 before the extra second is added. A test should check a zero position, normal positions, and that MiB counts are cut down to whole numbers by integer division.